In the library database tests, the "no BookList" row in the damaged-files test data is laid out differently from what the project's formatter produces. Other files get the same treatment. Reformat it to the formatter's style so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour stays exactly the same.

In damagedFilesAreRefusedUntouched_data, the "no BookList" row streams three things: an empty QByteArray, a QStringList with one CREATE TABLE SysSet statement split across two string literals, and the expected MissingTable result cast to int. The layout is probably left over from hand edits. It breaks the initial chain after the newRow call, which differs from what the formatter produces. I'll rewrap the row so the byte array follows newRow on the first line and the later operands line up under it. The string literals must keep exactly the same text, so the SQL is unchanged. This is purely whitespace, and the test keeps checking the same case.

The neighbouring rows use other wrappings, and I'll leave them as they are. Other sources, such as the one-line setting getters in the database code, are being reformatted the same way. No new test is needed. The existing test should run and pass exactly as before.